ASCII case folding is implemented several times over. Office code uses its own text helpers, while the encoding label lookup and the Unicode lowering fast path each have hand-written loops. It should live in one shared base place, so that every caller lowercases ASCII the same way and the office-only helper module can go.

In this file, format_from_file_name lowercases the extension with lower_ascii from office/text_util.hpp and then compares it against "docx", "xlsx" and the rest. Elsewhere the same job is done by lower_ascii_char, by starts_with_ascii_ci used with a manual size check, and by inline 'A'–'Z' loops in for_label and unicode_lower. Callers outside office, such as documents, have to reach into an office header just to lowercase a string. I want a single base/ascii.hpp that provides ascii_lower for both a char and a string_view, plus equals_ascii_ci. This file only needs the include swapped and the call renamed.

Behaviour should not change. The result still only folds ASCII letters, and non-UTF-8 names are still rejected before the extension is lowered. The harder call sites are the starts_with_ascii_ci ones, which become equals_ascii_ci on code.substr(i, n). A substr that runs past the end just gets shorter and fails the comparison, so a code ending in "am/" must still not match. The "general" check in CellFormat now relies on equals_ascii_ci comparing lengths. Once nothing else includes text_util, it can probably be deleted. Tests should confirm that "X.DOCX" still resolves to Docx and that mixed-case "General" and "AM/PM" parse the same as before.